Every request restarts its server's deadline timer. Today each restart, expiry check and remaining-time query takes a mutex inside the timer. When several server threads share a timer, they line up behind one another just to reset or read a clock value. The timer should stay thread-safe and keep its microsecond interface and behaviour, but restarting or checking it should never make one thread wait for another.

KrDeadline now holds a steady_clock start point and a nanosecond duration, both guarded by a std::mutex. expired() compares now minus start against the duration. remaining() computes start plus duration minus now and casts it to microseconds. restart() resets both fields. Because the state is two values, every access needs the lock to see a consistent pair. Since each request restarts the timer, that lock becomes a point of contention. The state collapses naturally into one value: the instant the timer is due. If I store that as nanoseconds since the steady clock's epoch in a std::atomic<int64_t>, restart() becomes a single store, and expired() and remaining() each become a load plus a clock read. No lock is needed.

I'm not using an atomic time_point, because a plain integer is simpler and clearly lock-free. The constructor and restart() share two helpers: one computes "now" in nanoseconds, and one multiplies microseconds by 1000 in int64_t. expired() keeps its >= comparison. remaining() can go negative after expiry and truncates toward zero on division, the same way the old duration_cast did. The header must drop <mutex>, add <cstdint>, and change the comment that describes the thread-safety.

A test should check the following. A fresh deadline is not expired. It expires after its duration. restart() pushes expiry out. remaining() falls and goes negative past the deadline. Concurrent restarts and checks stay consistent.